Nothing checks which way the arrow keys move in a radio group. The program's own groups have only two radios, and there Up and Down, or Left and Right, land on the same radio whichever way they step. A group of three could step the wrong way or fail to wrap at the ends, and nothing would catch it. Right and Down should check the next radio and Left and Up the one before, wrapping round at both ends. The keypad's arrows should act the same, and the focus should follow the checked radio.

This test file covers what reaches the program through the window other than the mouse and the keys on its controls: the clock line's timer and the real platform's message box. Radio groups get arrow keys from Qt through the binding. Every group the program defines has two radios, so any arrow from one radio reaches the other. A direction bug could not show there. Examples are a reversed mapping, Up treated as Right, or a missed wrap at either end. Whether the binding maps these keys itself or leaves them to Qt's default still needs a look. Either way, the behaviour wants a check that can tell the directions apart.

I won't add a third radio to one of the program's real windows just to test this. That would change what users see. Instead the test registers its own small window kind on a model::Desktop backed by a RecordingPlatform. It holds three tab-stop radios in one group, with the first checked. The test opens that window through ui::Binding and activates it. It then clicks the first radio with a real mouse click so the focus lands there the way a user would give it, and asserts that the focus is on that radio before any key is pressed.

The sequence of presses has to exercise every case. Down and Right each step forward once. Down from the last radio wraps to the first, and Up from the first wraps to the last. Left steps back. Then the keypad versions, sent with KeypadModifier, repeat the pattern, including a keypad Left from the first radio that wraps to the last and a keypad Right that wraps forward. After each press the test checks all three radios' Checked() state, not just the expected one, so a press that checks two radios or none fails. A std::string_view comparison matches the name against the expected radio, so the file needs that header. The test also checks that the focus widget is the checked radio's widget, because focus and check moving apart would feel broken to a user even with the model right. Each failure message of the Checked() checks names the radio, the key and the modifiers.

The file's opening comment should widen to say that it now also covers arrow direction in a three-radio group. If the test fails today, the fix belongs in the binding's handling of arrow keys on radio buttons. The keypad flag matters there: a check that compares the whole key-and-modifier combination would probably skip the keypad arrows.